Today Run > Region and Run > Monte Carlo can start on a bad polygon file. A polygon with a bad value, a missing species library file, soil profile or climate file can stop the run partway, after earlier polygons have already written output. The grid region run can fail the same way. The runs should check everything before the first polygon runs. A refusal should name the polygon file, the line and the bad value or the missing file, and leave the drive untouched.

At present the header declares RunRegion returning bool only for a Monte Carlo test that ran no sample, meaning no polygon of that name or a size below 1. RunGridRegion returns void. Behind them, ReadPolygon pulls each field straight from an InputReader with a description like "a polygon's latitude", so a bad value is met only while that polygon is being read. That can be after earlier polygons have written. The reader also has no line to report. I want a pass that reads the whole polygon file first, keeping the line each polygon's name stands on. It checks every value against its bounds, and checks that the species library, the farm program's soil profiles and the climate each polygon needs can be read. Only then does the first polygon run. That is why the header comment now spells out what is checked and that nothing is written.

RunGridRegion becomes bool so the caller can tell a refusal apart, for a cell that is no forest or an unreadable library or climate. Every caller then needs a look. The edge cases are a header line longer than the reader takes, a file with fewer words than a whole polygon, and in Monte Carlo only the sampled polygon mattering. Tests should compare the drive contents before and after a refused run and check that the message names the file, the line and the value.